Dragging the drawing dock by its title bar while it floats can break the drag: the title bar is swapped in the middle of the drag, and re-docking also removes and re-adds the dock. Docking and undocking by drag should work smoothly, with the title-bar state correct afterward.

Right now the topLevelChanged handler runs updateDockTitleBar and, when docking, FormDockDrop synchronously. The dock emits that signal while its own title-bar drag is still in progress, so replacing the title-bar widget at that moment pulls it out from under the running drag. I'll make the connection queued so the swap happens after the dock finishes handling the event. An alternative would be to defer only the title-bar update, but queuing the whole handler is simpler. FormDockDrop does not need to remove and re-add the dock either. The dock is the window's only content, so once it is docked it already fills the client area and only has to be shown.

Because the title-bar swap now runs on the next event-loop pass, the tests can no longer check titleBarWidget right away. Those checks become QTRY_VERIFY, both in the docked case (not null) and in the floating case (null). verifyFills still runs directly after the short wait, which should be enough to keep pinning down that the docked view fills the window.